Error messages raised across the configuration tool are assembled from English strings at every throw site. The same kind of failure can therefore read differently from place to place. Nothing can be translated, and callers cannot tell failures apart except by matching text. Each failure should be identifiable by kind, with its details carried separately.

Today the access-file builder's `error` helper concatenates a sentence around the file name and the reason. It says the file cannot be built into the device image and that no image was written. `Write_Variable_Image` does the same when `m_imageSize` exceeds `limit`: it spells out the size, the excess (`m_imageSize - limit`) and the limit in prose. I want every such failure to be a ConfigError built from an ErrorCode plus an ordered list of string arguments. The wording then lives in one place, keyed by code, instead of being scattered through the code. I give these two cases their own codes, AccessFileNotBuildable and VariableImageTooLarge. I still pass the same values as strings: the file name and reason in the first case, and size, excess and limit in the second. Only the phrasing moves.

The other modules are converting in the same way, so the message table probably needs entries for these codes. The entries should keep the old advice: "shorten the access list" and "No image was written". The argument order must match each entry's placeholders. A test should throw each case and check the code, and check that the arguments come out in that exact order.